The window is built and shown but does nothing. Typing a value in one of the four unit fields (inches, mils, millimetres, micrometres) leaves the other three unchanged. The buttons do nothing, and the notice line never shows the current year. The converter needs these behaviours wired up so the window actually converts and the fields stay consistent.

Today the constructor builds the controls, orders stacking and tabs, and places the window on a screen, but nothing responds to input. I mean to keep the procedure names in the design's own form: a load step, pointer-move handlers for the window and Command1, clicks on both buttons, and a key-up for each field. The four key-ups share one conversion routine that takes a UnitField and reads the text of that field. I only need to forward-declare UnitField in the header, so the header stays light. The load step is public because start-up has to run it once between construction and show. It reads today's year for the notice line.

On edge cases: paste, undo, or a drop changes the text without a key release, so I also route textEdited to the same key-up. The program's own writes don't emit textEdited, so there is no feedback loop. When the number is out of range, the other fields keep their texts and the user is told at the source field. Mouse moves over child controls must not reach Form_MouseMove, which needs mouse tracking and propagation stopped on each child. Tests should pin the round-trip of values between fields, the out-of-range case, and the year suffix on the notice.